A new comparison mode, by changes, compares each side against a record of the pair's last synchronization. For that record to stay true, the sync run must tell its caller three things: when it starts writing, which rows it actually carried out or deliberately left alone, and whether every folder's data really reached the disk. Today the sync header reports none of this.

Today the sync header has `SyncOptions` holding the trash setting and `unattended`, and `SyncTally` counting copied, deleted, trashed, failed and proposal rows plus the `busy` refusal. A caller learns nothing while the run is going. It also gets no clear yes or no on durability: a folder whose data could not be made durable only adds to `failed`. The record of the pair, which the main window builds through a `RunRecord` from the `ChangeBasis`, needs to know which rows really happened before they leave the list. It also needs to know whether it may trust the result at all.

I am adding two `std::function` callbacks to `SyncOptions`, which needs `<functional>`. `starting` fires once the run may write and before the first file is touched, so nothing is recorded for a run refused as busy. `processed(list, row)` fires for each row carried out or left alone, while the row is still in the list. It does not fire for a row that failed or that the run never reached. I am also adding `durable` to `SyncTally`, defaulting to true, as a separate flag instead of reading `failed`, because failures also count Ignore and Abort. The implementation still needs a look so that it clears `durable` wherever flushing fails. Tests should pin down that `processed` fires once per done or proposal row and never for failed or unreached rows, that `starting` does not fire when the run is busy, and that `durable` turns false on a flush failure.